The sources do not share one layout. Function, class and namespace bodies open their brace on a line of their own, and some lines run past the width the rest of the code keeps to. This mix adds whitespace noise to reviews and makes new code hard to match. I want this benchmark program, along with the other benchmark and the director and scheduler tests, laid out in one consistent style: opening braces on the same line as the declaration, and long calls wrapped to the common width. Behaviour and output must stay exactly the same.

Today this benchmark starts a Python writer twice per round, once through a shell redirect and once through the logged run path, and prints the best time of each and their ratio. None of that is the problem. The problem is layout. The anonymous namespace, `pythonExecutable`, `shellRedirectSeconds`, `loggedRun` and `main` all put their opening brace on the next line. The `std::min` call for `bestShell` runs past the width the project keeps, while the `std::printf` call is wrapped at a different point from where the formatter would break it. The other benchmark and the director and scheduler tests have the same mix, so the fix belongs across all of them and not just here.

I would rather run the project's formatter over these files than adjust them by hand. Hand edits would drift again, and formatter output is reproducible, which lets a later check enforce it. The formatter configuration probably needs a look to confirm it asks for attached braces and the width I expect before I apply it. The resulting rewraps come out as they come out: the `probe.start` argument list breaks after the open parenthesis, and the `std::min` line splits after its first argument. I do not plan to restyle those further.

One case needs care in the tests. The formatter breaks adjacent string literals such as "\xAC" "2" and "\xE2\x82" "A" across lines in an ugly way. It is tempting to merge them into a single literal, but that would change the bytes, because a hex escape keeps eating any hex digits that follow it, including the "2" and the "A". So the pieces must stay separate literals, even where the layout looks odd. In the same way, nothing in the designated initializers, the schedule arrays or the `QTest::newRow` data may change beyond whitespace.

Since the intended change is whitespace only, the check is that everything still builds and the existing tests pass unchanged: the UTF-8 chunk decoding rows in the director test, and the next-run-time, lateness and due-pass rows in the scheduler test. This benchmark should still print the same lines, with the same format strings and arguments. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved. A formatting check in the build would keep the style from drifting back.